The program's shipped templates do not cover two things from the source material: the norms expressed per kilogram of body weight, and the list of physical activities with their factors. Both should be built from the source, with the energy values worked out by the program's own rule. The activity list must be readable by the program as it stands, in Windows-1252 with CRLF line ends. Without them a user cannot choose a per-kg norm or pick activities. A mistake in encoding, grouping or energy values would show up silently as wrong text or wrong numbers.

The template test today checks each generated table by record count: "normer" has 24 records, "egna" has 200, and the manufacturer and commercial tables are empty. It then looks at single records through the `record` helper, for example that normer row 18 is the inactive women 31–60 standard and that row 10 is free. There is no row for a per-kg-body-weight norms table and nothing about an activity file, so the tests pin neither of them down.

For the per-kg table I add "normkroppsvikt" to the count table with 15 records. I also add a data-driven test that reads single nutrient slots by `Nutrient` index. The stored values should be the source's own: protein 1.25 and water 30 ml for row 1, and carbohydrate 6 for the athlete row 14. Energy is different, because the program derives it with 17 kJ/g for protein and carbohydrate and 37 kJ/g for fat. For row 1 that is 17 × 1.25 + 37 × 0.85 + 17 × 3.06 = 104.72, so the expected value is 105 kJ. I add 25 kcal for the same row and 185 kJ for row 14. Writing the arithmetic into a comment means a reader can check the rounding without the generator. A test against any value the source happens to print would not prove the rule is applied.

The edge cases are empty cells. Fibre on row 1 has no value, and the children's row 10 has no water. Both must come out as `MissingValue`, not zero, because zero would be shown and summed as a real norm. I compare floats with `QCOMPARE` against exact literals. That works only if the generator stores the rounded numbers, and that is what I want to require.

For the activity file I check the raw bytes first. Every '\n' must be part of a "\r\n", and there must be no 0xC3 byte. That byte is a cheap signal that Swedish letters were written as UTF-8 rather than Windows-1252. It is not a full encoding check, but "Sömn" in UTF-8 would trip it. Then, rather than parsing the file myself in the test, I load it with the program's `ActivityTable::read` from the template folder. That proves the format is one the program accepts, so this file needs the norms/ActivityTable.h include. The expectations are 196 activities and 13 groups, which is the 12 real groups plus the " Alla grupper" entry with its leading space. The first activity should be "Sömn" with factor "0.95" in group "Vila och sömn". The factor is compared as a string because that is how the table holds it.

Beyond this test, the template generator probably has to produce both files, and the table store has to know "normkroppsvikt" so that `record` can find it. Both of these still need a look when I wire this up.